Rendering a glyph's coverage for the first time is costly, and CJK-heavy text makes it worse. For every new glyph we draw it into an image with a painter only to learn where the painter puts the engine's map relative to the pen, and we also measure its box. That means loading the glyph again for each new glyph of a face, even though the font engine already holds the map and knows where it goes. I want later glyphs of a face to skip that work whenever this is known to be correct. The masks must still match exactly what the painter draws.

Right now RenderCoverage takes the engine's alpha map and then draws the glyph with a painter into a margin-padded image to find the map's corner relative to the pen. That costs an image, a painter and a blit every time, and the header comment already says the glyph is loaded twice when it is both drawn and measured. With an engine that caches internally, the map it just rendered sits in glyphData for Format_A8, with x and y giving its offset. If I read that map through QRawFontPrivate and QFontEngine, I get the corner without drawing anything. I only trust it when the kept map matches our alpha exactly: same format, same width and height, and each row identical byte for byte, remembering that rows are padded to four bytes.

I don't want to trust the kept map blindly for every face, because some faces (bold or slanted ones synthesised from a plainer face, for instance) might not place the map where the engine records it. So each face carries a three-state value: Unknown, Maps or Other. The first glyph of a face goes the long way, by drawing. After that I compare the kept corner with the drawn one and record Maps or Other. Once a face is Maps, later glyphs use the kept corner as long as it matches. If the kept map doesn't match, the glyph still gets drawn. The FontImpl primary face and each FallbackFace each hold their own value. That means FaceOf has to return a mutable reference, and RenderMask and Fallback pass the state through. The parameter defaults to null, so existing callers keep drawing every glyph.

The test should go through each case's characters with a single state value. For each one it checks that the mask built from the state-aware coverage equals the painted mask, alongside the existing check against plain RenderCoverage. At the end it checks that the face settled on Maps, which shows the later glyphs really took the short way and did not just fall back to drawing.